Pictures that reach us from outside, whether from decoders, another program's clipboard image or the screen, can break their format's promise: RGB32 with a 0 fourth byte, or colour above a premultiplied alpha. The tests have no easy way to build such a picture, so they cannot check that these promises are kept.

The image test fixtures today build pictures only through Qt. filledImage fills an RGB32 image from a QColor, and fill() always writes well-formed pixels. So no fixture can produce what an outside source may hand us: bytes taken as they stand, such as a zero pad byte in RGB32 or a red channel larger than its premultiplied alpha. The tests for pasted images, decoded pictures and thumbnails, and the fake screen source all need exactly those raw pixels.

I'll add a helper, filledWithWord, that takes a size, a 32-bit format and a word. It writes that word into every pixel with std::fill_n, one scanline at a time, which respects each line's own stride and needs the algorithm header. The word is written as a native 32-bit value, so in memory it is little-endian, and for the RGBA8888 formats the callers have to give the bytes in memory order. The helper only works for 32-bit formats, and I'll say so in its comment.